The global stiffness matrix is held as a full 300 by 300 dense array, even though the elimination only ever works inside each row's span from its first to its last non-zero entry. The solver should store and assemble only that span per row and run the fast elimination directly on it, while the plain dense path stays available for comparison. The existing elimination tests must keep checking the fast path against the plain one: zero pivots, overflowing solutions, equation counts outside the arrays, and agreement on random sparse systems.

Today `gaussEliminationProfile` takes the same dense `GlobalMatrix` as `gaussEliminationPlain`. On entry it scans every row for its first and last non-zero entry and keeps a `last` array that it widens as fill-in grows. I am moving it onto a profile-stored matrix, which already knows each row's first and last column. So the scan goes, and `reach[k]` becomes the row's last column clipped to `nf`. The tests put both functions in one initializer list and pass them to `solve`, which only works while the two share a signature. Once the profile function takes the new matrix type, that breaks.

Rewriting the tests to build profile matrices directly would be a second way to describe every case. It would also lose the side-by-side loop that compares the two eliminations on identical dense input. Instead, the test file gets a small adapter with the dense signature. It fills a profile from the dense matrix's non-zero entries over `nf` equations, then runs the profile elimination on it. The reduced matrix is not copied back, since the tests only look at the outcome and at `disp`. The cases stay the same.

Some edge cases still need a look. For equation counts outside the arrays, the tests expect `OutsideArray`. The profile elimination still calls `checkOrder(nf)` and now also compares `nf` with the matrix's row count, but the fill from the dense matrix runs first. I need to confirm it reports an out-of-range `nf` the same way and does not fail differently or read out of bounds. ZeroDiagonalFilledIn needs the profile of row 2 to start at column 1 so the fill-in lands in stored entries. The random sparse trial is where exact agreement with the plain loops gets pinned down. A profile read from the non-zeros should give the same spans the old scan found.